When the program is killed in the middle of saving, its start-up tidying may not recover correctly. That tidying decides whether a leftover half-finished save belongs to a dead run by checking whether that run's process id is still in use. Process ids get reused, so a finished-but-interrupted multi-file save can be left unfinished. For example, a knife could end up both in the hand and in the chest. The leftover file names could also be mistaken for a player's or world's own files. The tidying should reliably finish or clean up only this program's own leftovers, and never touch anything else.

Today `replaceFile` writes its new file beside the target as "<name>.~<pid>.<n>", and `replaceFiles` writes a rename list "<first file>.~<pid>.commit". `removeStaleTemporaries` recognises these by looking for the last ".~" mark, then digits, then either digits or "commit". According to its own comment, it acts for processes that "no longer run" by that id. That judgement is the weak point. By the next start-up, the killed run's pid may belong to an unrelated live process, so a complete rename list is left alone and the save stays half-applied. The name shape is also loose: anything containing ".~" followed by digits in a data folder could be taken for ours and deleted.

I want two things. The first is a name shape no player or world file can have: a fixed program prefix, with ".new", ".renames" or ".lock" at the end. The second is a liveness signal that survives pid reuse. While a run has any new file or list on disk, it holds a lock on a lock file in the program folder named after its pid. The start-up treats leftovers as dead only when nobody holds that lock, whatever process has the id now. A file lock fits because the kernel drops it when the process dies, which a pid check cannot match. I also don't want the start-up to blindly execute any list it finds. It should perform a rename only if it is one this program would make: a new file of INI text beside an INI target in the same folder, never a program, picture or sound. Lists that fail this are removed like incomplete ones, and stale lock files go too.

Among the edge cases, a list must be bounded. I'll cap it at 64 KiB, and a step with more files than that falls back to replacing files one by one instead of failing. Names must still be parsed from the end so that target names containing dots work. Only names of our exact shape may ever be touched.

The header comments need rewriting to describe the new names, the lock and the refusals. The kill-and-check tool also needs its count of leftovers changed to the new prefix and suffixes. The start-up test should pin down pid reuse. It should write a new file and a complete list under the parent process's pid, a live process, and then run the tidying. After that, the game should show the knife in the hand and the chest file should carry the new content.